The strand tests build their data paths by hand from the source directory and look in the tests' data folder for every structure, including the bundled examples, which are also located by hand in several other test files. Each bundled example should be read from its one copy among the examples, and only data of the tests' own from the tests' data folder.

Today both ReferenceStrands.ExampleStructures and FindDetectAA.ExampleStructuresTotalTheirStrandResidues join VEL_SOURCE_DIR, "/tests/data/" and the case name into a base path that FindTrueStrands, FindTrueCAs and readReferenceStrands extend. So 1hpv_b_8a and synth_4x7_t18_8a are read from test data rather than from the bundled examples the program is actually run on, and the path rule is repeated here and across other test files. The support header for running the program now offers examplePath, which gives examples/<name>/<name> with an ending, where "" yields the base path the program takes, and testDataPath for the tests' own files, so I include support/program.h and use those rather than keep concatenating strings.

The one case not among the examples is 1a7g_a_6a, so each loop chooses by name: testDataPath for it, examplePath with an empty ending for the rest. Matching on the name is a little blunt, but the case tables stay untouched. The expectations themselves, strand counts and residue totals such as 22 for 1hpv_b_8a and 28 for synth_4x7_t18_8a, should hold unchanged, so the tests pin down that the example copies carry the same reference strands.